When a run starts while another run still holds the report, the launcher with a display first pops up a bare question box (stop that run, or wait for it?). After the answer it waits with no window on screen at all, and the only sign of life is a line on stderr. The user cannot watch the wait or give up on it. The run window should open at once, show whom it is waiting for, ask the same question there, and let Stop, Esc or closing end the wait without writing a report. Separately, run-sim.pif with a display should show the simulation program's output in the run window, and Stop should end it.

Today runJob calls takeReportLock before anything is shown. That function sets the stale-lock time to 0 and tries the lock once. If another live process holds it, the function reads the holder's pid and builds the holder text with lockHolder. With a display and a positive pid, it shows askToStopHolder, a modal QMessageBox with "Stop That Run" and "Wait for It" buttons, and sends SIGTERM if the user chose stop. Then, whatever the answer, it prints a waiting line to stderr, sets request.waitedFor and spins on lock.tryLock(100) until the lock is free or termination is asked. Only after that does runInWindow open the window. So the whole wait happens with no window on screen and no way to cancel it from the GUI.

The cause is that the choice and the wait both sit in one blocking function that runs before the event loop exists. Moving the message box after the window opens would not help, because the polling loop would still block the event loop and freeze the window. So I split the function. tryReportLock only makes the one attempt and reports holder and holderPid; it still returns true when the lock cannot be made at all, so that case stays passed over. waitForReportLock keeps the old stderr wait, and only the headless path uses it. With a display, runJob builds a RunWindow::Wait. Its holder is the holder text, its tryTake calls tryReportLock on the same lock, and its stopHolder sends SIGTERM to holderPid, guarded by holderPid > 0 as before. runInWindow gets a nullptr Wait when the lock was free, and then it calls start. Otherwise it calls waitThenStart, and the window polls and asks inside its own event loop. The comment that a run told to end writes its report (status 4) and then lets go stays with the kill.

There are some edge cases. If the holder's process has ended, tryLock with a stale time of 0 takes the lock over, so free is true and no wait is passed in. When the user ends the wait, the window is supposed to end with no report; runJob already prints the window's problem to stderr when the status is NoReport. The headless path still sets request.waitedFor. Whether the window path records the holder in the report the same way still needs a look in RunWindow. The QPushButton include goes, since the question box is gone. QMessageBox stays included, probably for other messages in this file.

For run-sim.pif, runSimulation currently always goes through runTool. With a display, I instead fill a RunWindow::Simulation (program, arguments, and the first argument as the data file) and hand it to a new simulateInWindow. That function mirrors runInWindow: a 100 ms timer closes the window once terminationAsked is set, then it sets the icon, shows, raises and starts the window, and returns the window's status. I give the window a terminated callback so it can check for termination itself.

That means termination must be caught for sim mode too, but only when a window is used. The window ends the program's whole process group itself. Without a window, a simulation should keep ending as it always did, so main calls catchTermination for "run", and for "sim" only when displayAvailable().

Tests should cover each answer in the window. "Stop That Run" calls stopHolder once, and the job runs once tryTake succeeds. "Wait for It" runs the job when the holder lets go on its own. Stop ends the wait, and the other run's report stays untouched. The window should report isWaiting while it waits and name the holder in its phase text. For simulations, a test should check that output appears as it comes and that Stop ends the process group.